When a window manager restarts, or another one takes over, it may frame the main window anew without moving it. The framework reports no move in that case, so the window never notices the new frame. It stays wherever the new frame left it and does not go back to the normal area it last had. The window should notice such reframing on its own between settlings and return to its remembered area. It must also keep telling its own settling moves apart from the user's, and must not move when it is already where it belongs.

Today `noteNormalArea` runs only when the framework tells the window that it moved or changed. It reads the native client area and framing. If the window is visible and no timer is running, it compares the framing with `normalFraming`. When the outer frame window differs and a normal area is known, it treats this as a window manager that left or came, and acts on it. The timer means "settling" in that check. `settleAt` starts it at `settleIntervalMs`, and `finishSettling` and `restorePlacement` stop it, so any move while it runs counts as the window's own.

The gap is that a new window manager can put a fresh frame around the window without moving the client area. Nothing reaches `noteNormalArea` in that case, so the reframe goes unnoticed. The window ends up with a stale idea of its framing and never returns to where it was. I cannot make the framework report this, so the window has to look for itself now and then.

The timer is already there, so I'll reuse it. Between settlings it runs at a slower `watchIntervalMs` of 500 ms, and `timerCallback` just calls `noteNormalArea` when not settling. That means the timer no longer means "settling", and `!isTimerRunning()` in `noteNormalArea` would become always false. So I need an explicit `settling` flag. `settleAt` sets it, and `finishSettling` and `restorePlacement` clear it. The watch timer starts in the constructor, again in `finishSettling`, and in the full-screen path of `restorePlacement`, which does not go through `settleAt`. The destructor stops the timer before the constrainer is released. A second timer object would also work, but then two callbacks would share one state and could disagree. One timer with a mode flag keeps the settling logic as it is.

Polling brings a new edge case. `noteNormalArea` now runs every half second even when nothing happened. The different-frame branch must not fire when the shown area already equals `normalArea`, or it would act on a window that is already in place. So I add `*shown != normalArea` to that condition. `timerCallback` also runs while maximised, minimised or full-screen. `noteNormalArea` probably guards those states already, since it only remembers the area while neither maximised nor minimised, but I should check that before relying on it. I also need to update the header: declare `settling` and extend the comment on `noteNormalArea` to say it also covers reframing.

A test should replace the frame window under an unmoved client area and check that, within a watch interval, the window goes back to its remembered normal area. It should also check that an unchanged window is left alone across many polls. Moves during settling must still not be taken for the user's. After `finishSettling` and after a full-screen restore, the watch timer must be running again.